Opening the mailbox has its own copy of the POP session setup: connect, log in, count messages, and report POP faults. It should open the session the same way as the rest of the monitor, so the message count and failure reporting stay consistent wherever a session is started.

Today `OpenMailbox` clears `NotepadMode` and pumps messages. It then calls `m_pop.Connect()` and pumps again. If `Failed()` is false and `Login()` succeeds, it calls `GetMailCount()` and takes `Connected()` as the result. A `PopError` is caught, marks the session as not open, and goes to `ReportPopFault`. Only an open session updates `WaitingCount`, clamped with `std::max(0, MessageCount())`. This is session logic sitting inside one caller, and other places that need a session probably carry their own variant.

I'll move it into a private `OpenSession()` on `TVorla`, declared beside `QuitSession`, that returns whether the session is open. The header needs that declaration. The helper must keep three behaviours exactly: the clamp at zero, leaving `WaitingCount` untouched when the session fails, and catching `PopError` only so that other exceptions still propagate. `OpenMailbox` then just stores the returned flag. The existing comment about the stale count stays where it is.

Tests should pin these cases. A successful login sets the count. A negative count becomes 0. A failed connect or login leaves the previous count in place. A thrown `PopError` is reported and yields false.